The one-time cleanup of spare run folders left by killed helpers runs after the first run's reply. If one of those folders never answers, for example a user's mount sitting there, every thread that later prepares a next run blocks behind it. Only the thread doing the cleanup should be held up; preparing other runs should continue.

Right now `makeAheadForTheNextRun` guards `PrivateTempDir::removeLeftBehind` with `std::call_once` on `leftFoldersRemoved`. `call_once` makes every other caller wait until the first call returns. If the sweep hangs on a folder that never responds, each later call into `makeAheadForTheNextRun` hangs too. The refills of the cgroup and the temporary folder never happen. Nothing that follows depends on the sweep having finished, so that wait serves no purpose.

I'll replace the flag with a `std::atomic<bool>` and use `exchange(true)`. The first caller claims the sweep and runs it. Everyone else sees `true` and moves straight on to the refills. One thing is lost: `call_once` would run the function again if it threw, and the exchange never retries. `removeLeftBehind` probably doesn't throw, but that needs a look. A hanging sweep still blocks its own thread for good, and I accept that. The comment should say that nobody waits for the sweep. The real guard against a holder that never lets go sits in `PrivateTempDir::make`, which uses a non-blocking `flock` and tries another name. A test there should run `make` many times against a concurrent sweep and against a program that locks each new folder, and check that `make` neither fails nor waits.